When a viewer step in the test driver fails, the test log says almost nothing. A hung viewer can block a step indefinitely. The menu-by-keyboard step relies on fixed sleeps, so on a slow run the item key can reach the menu bar before the popup has opened. Close, wait-status and finding the viewer fail with a bare exit code or one line. Every viewer step should be bounded by its --timeout. The menu step should wait for the menus to actually open and close. Every failure should log what was expected and which windows were visible.

The header of this driver promises one action per call, each bounded by a timeout, but most actions don't keep that promise. `command`, `type_zoom`, `select_item`, `click` and `scroll` deliver their final message to the viewer window through `send`, which is probably a plain synchronous send. If the viewer stops pumping messages, the driver probably blocks with it, and the case only ends when something outside kills it. When the call does return, nobody checks whether the window ever handled the message.

I want one helper that every one of those actions goes through. It would use `SendMessageTimeoutW` with `SMTO_NORMAL` and the step's `--timeout`, defaulting to 20 seconds as `find_viewer` already does. A synchronous send returns only after the window procedure has run, including any drawing it does inline, so success means the step really happened. On failure I say whether the window has gone or is simply not answering, and in the second case I list the visible windows. The posted path of `command` stays a post, because it covers messages that close the window.

The menu step is the real race. It posts `WM_SYSCOMMAND`/`SC_KEYMENU`, sleeps 300 ms, posts the item character and sleeps again. While handling Alt+P the viewer opens the popup with a key message it posts to itself. If my character arrives before that message, it lands on the menu bar instead. No fixed sleep is ever right, so I poll real state instead. For the menu mode flag I use `GetGUIThreadInfo` on the viewer's thread and check `GUI_INMENUMODE` or a menu owner. For shown popups I enumerate visible top-level windows of class `#32768` and keep those whose process is the viewer's. "Open" means at least one popup is shown. "Closed" means no popup and no menu mode. I post the item key only once the popup is open, then wait for everything to close. With `--escape` I post two Escapes back to back, because the closed-state wait replaces the 150 ms pauses.

One behaviour changes. Without `--escape`, the step used to return 0 whatever happened. Now it waits for the menus to close after the item is chosen. An item that doesn't exist leaves the menu open, so that call now fails at the timeout with a report of the menu state. I think that is the honest result, but any test that relies on the old silent success needs a look. The poll also fails early if the window disappears, instead of spinning until the deadline.

For the report itself, I want one shared routine that states what was awaited and what was seen. The other commands (`run`, `msgbox`, `window`, `dialog`, `dialog-steps`, `area-colour`, `print-dialog`) gain the same call with the visible windows at their failure points, so every log reads the same way. Here that also covers `wait_status`, which now gives both the expected and the last status; `close` when the window stays visible; and the missing-viewer case in `cmd_viewer`. The existing stderr and stdout lines stay as they are, because scripts may parse `status=`.

Tests should cover several cases. A menu step on a slow or loaded run should choose the item reliably. A missing item without `--escape` should fail after the timeout with "menu mode" and the popup count in the log. The same missing item with `--escape` should pass once the menus close. An unresponsive viewer should make a click or command step return 1 within its timeout, with the "no answer; windows:" report, and not hang.